The live synth always takes its MIDI sources from JACK whenever a JACK server answers, with no way to insist on the ALSA sequencer. It also cannot say which MIDI sources exist by name. Users who choose ALSA audio should get ALSA MIDI too, even if a JACK server is running. Users also need a way to see, and match against, the source names, so they can pick devices and list them.

Right now `new_input` decides the RtMidi API on its own. It uses UNIX_JACK when `jack_server_answers()` is true and LINUX_ALSA otherwise, so nothing the caller chooses can override it. The sound layer is gaining an ALSA-only output mode, and the live layer probably wants `--audio alsa` to mean ALSA throughout. So the MIDI layer needs a matching switch. I'll keep it as a file-level `std::atomic<bool>` beside `open_devices`, with a setter `midi_use_alsa`. `new_input` checks the flag before it asks the JACK server, so when ALSA is forced there is no probe at all. The flag is atomic and not under `guard` because the setter is a plain store and the reader may run on other threads. Taking the mutex just to flip a bool seems unnecessary.

For names I'll add `midiInGetNames`. It holds `guard`, silences cerr, creates a throwaway input, and walks `usable_ports`. That keeps its order and count the same as `midiInGetNumDevs`, so a name's index is its device number. If the input cannot be created, the result is empty. A throw from `getPortName` is swallowed and whatever was collected is returned. The input is always released through `delete_input`. The header needs `<vector>`. A test should check that the list's length equals `midiInGetNumDevs()`, and that forcing ALSA yields ALSA sequencer names even while a JACK server runs.